If the user's Tomcat base folder is deleted while its server is running, Stop does not end that server promptly. The stop script reads the shutdown port and secret from the base, so it has nothing to ask the server with. Stop should end such a server at once, report it stopped, and leave no server process behind.

Today WebService::stop feeds a plain Stop event. The step machine launches the stop script and waits for the server to go. When the base is gone, that script cannot reach the server, so the server probably survives until the whole wait runs out and escalation begins. A second problem is that canonicalFolder uses QFileInfo::canonicalFilePath, which returns empty for a missing path. After deletion the server's command line would then no longer match the base identity, and the process lookup might miss it entirely.

I add a stopScriptCanAsk input, set only when catalinaBase is still a directory. When it is false, nothing is launched and the next look sends SIGTERM, which Tomcat's shutdown hook treats as a stop. The environment variables still get cleared, so I move that cleanup into its own helper. canonicalFolder has to rebuild a missing path from its nearest existing ancestor, follow dangling links, and bound link loops at 40 hops.

The tests should cover several cases. Start the server, delete the base, press Stop, then expect stopped(true) within 10 seconds and no server processes left. Machine tests check that a stop without the script launches nothing. Path tests check deleted bases, dangling links, and link loops.